The unit simulator has no fault that drops the first few TCP sessions as soon as they connect. We need a configurable fault, "refuse-first", that takes a session count and then serves connections normally after that. This lets us test client reconnect and retry logic against flaky units.

The fault header pairs FaultKind, the enum of fault kinds, with UnitFaults, the per-unit resolved settings. The existing faults cover things like a silent unit, a missing greeting, closing after login, a short discovery reply and old software. None of them refuses a session at connect time. I'm adding a RefuseFirst kind and an int refuseFirst field, where 0 means no refusal. The value is a count rather than a bool, so a rule like "refuse-first=2:1" can say how many sessions to drop before serving one. The other counted faults, such as shortDiscovery, are int fields in UnitFaults, so this follows the same pattern.

Several other places have to change with it. The kind-name table grows to 12 entries, with "refuse-first" taking a value that defaults to 2. FaultsForUnit copies the rule value into the new field. The simulator's Unit needs a sessionsRefused counter. AcceptSessions still logs the connection, then closes it while the counter is below refuseFirst and skips the greeting for that session. A test should connect three times. On the faulty unit, the first two connections should read no frame and be closed, and the third should be served. Non-faulty units should serve every connection.